The acquisition modes cannot run the program's commands in the main frame's context. Their services exist only once the acquisition manager is created, and are rebuilt each time. The application shell needs to hand these services its command context once, at start-up, and have that context kept for every mode after it.

Right now CreateAcquisitionManager makes a fresh WorkspaceModeServices every time it runs and stores it in a member typed as the base ModeServices. So nothing outside can reach the concrete services before the manager exists. Anything set on them would also be lost whenever the manager is recreated. The app's OnInit wants to call SetContextSource on them right after building the frame, and the manager may not have been created by then. I'll add an accessor that makes the services on first use and keeps them. CreateAcquisitionManager will attach through that accessor instead of replacing the object, so a context source set earlier survives.

The member's type becomes WorkspaceModeServices, declared ahead in the header, so the accessor can return the concrete type. Tests need to cover two things. A guided mode's prompt should show on bar A. Stepping a mode should reach the services, which a fake can confirm by recording an OpenSeg2Record call. It is also worth checking that a second CreateAcquisitionManager keeps the same services.